When the popup is sized to fit its text (dynamic resize is on), the title, information and time texts are read and measured as ANSI strings. Text with characters outside the current code page is then measured wrongly, so the popup comes out the wrong width or height. The measurement should use the text exactly as the controls hold it, so the popup fits any language.

Today LayoutPopup reads each static child with GetWindowTextA into char buffers sized with sizeof. MeasureChildText measures with GetTextExtentPoint32A. ChooseLineToMeasure finds the length with lstrlenA and picks the line to measure as a byte range. Characters the ANSI code page cannot hold come back as replacements. In a multi-byte code page the start and length become byte offsets, not character counts, and that also skews the added spacing, since the code adds GetTextCharacterExtra times length. Converting after an A read would not bring the lost characters back. So I am moving the whole path to wide text: WCHAR buffers, GetWindowTextW, GetTextExtentPoint32W, lstrlenW, and a WCHAR parameter for ChooseLineToMeasure in the header. Buffer sizes passed to GetWindowTextW must be counts of characters, so sizeof has to become the literal 2048 and 64. The WM_GETFONT send can stay as it is, because it carries no text.

The line-choosing logic itself does not change, only the character type. The existing tests should keep the same expectations with wide literals. They check that the later line with its line feed wins unless an earlier one is strictly longer, and they cover a single line, a lone "\n" (length 1, two lines) and the empty string (length 0, one line). Any other caller of ChooseLineToMeasure still needs a look, since it now takes WCHAR text.